The fuzz harness covers the tokenizer, the decoders, the reader and the other formats, but not the language server. An editor talks to that server through its standard input, and today none of that input gets fuzzed. Malformed headers, truncated bodies, bad JSON, or requests that arrive out of order could crash it or make it write garbage back to the editor. Any of these could also lead it to touch project files it should only read. I want a fuzz target for the server's input stream, working over the example project. It should confirm that every reply is a well-formed JSON-RPC message and that the project's files stay unchanged.

The harness has one function per format and a table, kTargets, that maps corpus folder names to those functions. Reader builds a static MemoryFileSystem once. It starts from BaseFileSystem, places the catalogue beside the program directory, copies every file of examples/mill under /work/proj except mill.spm, and adds a PCX picture, a PLC project file and an include. Nothing in the harness reaches the language server. That server has been reworked so it no longer writes to std::cout itself: it takes a file system, a program directory, a byte reader, a frame writer and a log sink, and Main.cpp hands it standard input and output. That makes it callable in-process, so it can be fuzzed.

The server only does real work when a document lies inside a project, because opening or changing a document runs the generator's -W checks on that project. So I want it served over the same example tree Reader uses. I'll pull the tree construction out into ExampleTree, a function-local static, so that both targets share one copy. Reader will take a copy and add its extras. One difference: the shared tree keeps mill.spm, which Reader used to skip. Reader still adds its input as the project file afterwards, and I need to confirm that AddFile replaces an existing entry. Otherwise the example's own mill.spm would stay in place of the fuzzed one. Directory entries now use the literal "/work/proj/" prefix, which matches Reader's project string.

The Lsp target copies the tree for each run, so no state carries over between inputs. It snapshots the contents first: every name mapped to its bytes, or to a "(directory)" marker for directories. It then feeds the input through a reader that consumes from the front of a string_view. The reader copies at most what remains and returns zero at the end, which is how a closed stdin looks. Written frames are appended to one string, and the log sink is ignored. I could have checked the raw output by hand. Instead I'll read it back with the server's own FrameReader, which checks the Content-Length framing the way an editor would.

The checks are these. The status is 0 or 1, since the server returns 1 when input ends or exit comes without a prior shutdown. Every frame body is longer than two bytes, starts with '{', ends with '}', and contains "jsonrpc":"2.0". The reader finishes with Frame::End, not with a malformed frame. Finally, the file contents match the snapshot exactly. That last check matters because the generator runs inside the server, and its outputs must not land in the project.

The target depends on the lsp library, and probably on its JSON dependency, which not every fuzzing build includes. So the includes, the helpers and the table entry all sit behind Q32_FUZZ_LSP. The build needs to define that flag and link the server library when it is set. An "lsp" corpus folder with a few valid sessions also needs adding: initialize, didOpen on a project source, didChange, shutdown, exit. Without seeds, the fuzzer would rarely get past framing.

Edge cases the target exercises: input that ends mid-header or mid-body, a Content-Length larger than the data, requests before initialize, and an exit with no shutdown. The body check is deliberately loose, a substring match rather than a full parse, but it still catches a partial write.